Printing a long report to a PDF file today cannot be stopped once the pages start being painted, and the user sees no progress. If a job does end partway, the file the user chose may already be overwritten with half a document. Printing should report its progress page by page and honour a request to stop before any page. A stopped print into a file should leave whatever file was there untouched, with no leftover partial file beside it. A print left to run should report every page and produce the whole document.

Today PrintReport takes the printer, the layout and the report, begins a QPainter on the printer, and lets the report paint every page through ReportCanvas. The QPainter writes straight into the printer's output file. It has no means to learn how far it has got, and nothing lets a caller stop it. It returns Aborted only when the printer itself reports an aborted state, so a user-driven stop has no path. Because output goes directly to the target name, any job that ends early has already truncated or replaced the earlier file.

I plan to give PrintReport a ProgressCallback and feed it through the canvas's page progress, so each page asks first whether to go on. For a file print the output goes into a sibling ".part" file. That file is renamed over the target only once the document is whole, and removed otherwise. The printer gets its original output file name back in every case, because callers and later prints read outputFileName(). A stop counts only when the output is a file: a real printer spool cannot be taken back, so a refused step there is ignored. If the callback returns false, I report Aborted even though painter.end() succeeds. Writing to a temporary file and renaming it is better than deleting the target on abort, since deleting would still lose the earlier report.

The test should fill the book with 200 entries so the report runs to at least four pages. It should first write known bytes to the target, then check three cases: a stop before page 0, a stop before page 2, and no stop. In each case outputFileName() must equal the original path and no ".part" file may remain. On abort, the old bytes must be intact and the last page reported must be the refused one. When the print runs to the end, the PDF's page count must match the total, and the progress must have reported 0 through total−1 in order. That means no final "done" call and no skipped pages.